Our tests answer modal windows in two separate ways that disagree. The message-box answerer only clicks OK on message boxes, and the printing tests have their own timer-driven answerer for printer dialogs and "replace the file?" questions. Both poll every few milliseconds. I want one shared answerer that every test uses. It should handle message boxes, Yes/No questions and ordinary dialogs without polling, and still record what each message box showed.

Right now the test support header declares `MessageBoxAnswerer`. Its constructor starts a 5 ms QTimer that checks `activeModalWidget()`. When that widget is a visible QMessageBox, the answerer records its text, title, icon and button count into `SeenBox`, then clicks OK. The printing test keeps a separate `PrinterDialogAnswerer`. It polls the same way, clicks Yes when the dialog's button box has one, and otherwise clicks Ok or Cancel according to `print`. It counts dialogs and boxes, and remembers the last widget it answered so it does not answer the same one twice. Polling is fragile because it depends on timing. Having two answerers also means a test that meets both kinds of window has nothing that covers it.

I am moving the answerer into its own support header, where `SeenBox` probably lives as well. It becomes an application-wide event filter that reacts to the Show event of a modal QDialog. The answer is queued and guarded with a QPointer, so it runs only after the dialog's own loop has started, and nothing happens if the window has already closed. QMessageBox values are read through its own accessors. Boxes with a Yes button count as questions and are not recorded, so `seen()` keeps its old meaning. This header drops `QMessageBox`, and `seenBoxes` takes the new type. Every test moves to `ModalAnswerer`, and printing uses `acceptDialogs` and `dialogsAnswered()`. Tests should confirm that recorded boxes, their icons and button counts, and the dialog count of two for printer setup all stay the same.